The code base's formatting is inconsistent with the style the project wants to enforce mechanically. Access specifiers sit flush at column 0 instead of being indented inside the class. Trailing comments on neighbouring declarations are aligned by hand in ways a formatter would change. Some short function bodies are squeezed onto one line in source files. I want the sources, this listing header included, to match the formatter's output exactly, so that a format check passes cleanly. That way future changes carry no unrelated whitespace noise. Behaviour must not change at all.

The listing header declares FreeLine, Row and Listing. In each of them, public and private are written at column 0 while members are indented four spaces. The writer declarations in Listing carry trailing comments whose alignment does not match what the formatter produces. raw and free are padded out to a wider column than needed. text, blank and label_number sit in a separate block that the formatter aligns differently. Other files have the same drift: OutFile, HalvingTable and GroupReader use flush access specifiers, RunFiles has misaligned comments, and several source files define non-member or out-of-class functions in one-line form.

The cause is simply that these files do not match the formatter's output. The settings evidently want access specifiers offset by two from the member indentation. Short non-member and out-of-class functions get their bodies on separate lines, while short inline members inside class bodies, like Row's constructor or Listing::row and blank, stay on one line. I could fix only the specifiers by hand, but that leaves the comment alignment and continuation-operand indentation, such as the ternaries in HalvingTable::operator[] and GroupReader::read, still differing from the tool. The point is zero diff under the formatter, so I reformat every affected file with the tool itself rather than hand-editing.

Nothing semantic changes. Declarations, comments and constants like PAGE_LINES = 75 keep their text, and only whitespace and line breaks move. The test is the format check itself: running the formatter in check mode over the sources should report no changes. The existing build and tests should pass unchanged, which confirms the rewrite is purely cosmetic.